Two TForm1 functions, RunLoad and ShowLoadedFile, each define their own local struct that joins a std::thread when the scope ends. The two copies are identical. That join-on-exit rule should be written once, so both places share it and cannot drift apart.

RunLoad starts a worker thread that runs the load against the window's state. ShowLoadedFile starts a collect thread. Each function then declares its own Joiner struct that holds a reference to the thread and joins it in its destructor if it is joinable. That way the thread ends before the function returns, whether it leaves normally or by an exception out of the code after it, such as the try around s.Symbols.Build. The two copies are the same apart from which thread they hold. I want one named helper in the file's anonymous namespace, beside LoadInputBlocker, with a comment stating the rule. Each function then declares a const instance of it.

Behaviour should not change. The object is still declared right after the thread it guards, so it is destroyed before that thread. The joinable check still covers a thread that was never started; for collect, the thread creation sits in a try that catches std::system_error. Making the instance const is fine because it only holds a reference. Tests should confirm that an exception thrown during the load, or out of Build, still joins the thread before the function unwinds.